The desktop window tests are flaky on a busy machine. The window manager is slow to frame, activate, place or map windows, and the tests give up too soon. When the main window never gets framed and active, the run only warns and carries on. The tests should wait long enough to be reliable, and they should fail clearly when the desktop really never settles.

Today findWindow polls for a mapped window for 10 seconds. waitForFramedAndActive uses the default timeouts of qWaitForWindowActive and qWaitFor, which are short. On a loaded machine these run out before the window manager has caught up. startWindow then only calls qWarning, so later steps fail far from the real cause. I will raise findWindow to 20 seconds and give both waits in waitForFramedAndActive a shared 15-second limit. startWindow should fail the test instead of warning. The related waits elsewhere also get more time: the framing wait grows from 5000 to 10000 ms, and the relaunch placement wait grows from 5000 to 15000 ms.

Two tests each do a move followed by QTRY_COMPARE on frameOf. That macro has its own short default timeout. I will pull this pattern into a helper, moveFrameTo, which moves the window and waits up to 15 seconds for the frame's top-left corner to reach the target. The tests then call it through QVERIFY, and the header comments must say 20 seconds and describe the new helper. One edge case matters: the helper compares the frame corner, not the client geometry, because the window manager offsets the client by the decoration.